The statement CSV export quotes its cells with its own private rule instead of the project's shared CSV cell encoding. All CSV the relay produces should quote cells in one consistent way, so a fix or change to the rule reaches the statement export too.

Right now `CsvField` does its own quoting. A cell containing no comma, double quote, CR or LF passes through unchanged. Anything else is wrapped in double quotes, with each inner quote doubled. `StatementCSV` builds every row after its fixed header through it, using CRLF line endings. Keeping this private copy means the statement export can drift from how other CSV in the project is written.

I'll include `base/csv.h` and make `CsvField` a one-line forwarder to `base::csvCell`. Keeping the name means `StatementCSV` and any other callers stay as they are. Deleting the function and calling the shared one directly would change more code for no gain. I still need to read `csvCell` to see whether it quotes exactly the same characters or more. If it differs, the statement output changes, and any existing expectations have to be revisited.

A test should pin down these cells:
- a plain value;
- an empty string;
- a value with a comma;
- one with an embedded quote;
- one with CR or LF.

It should also check that a whole statement still starts with the fixed header row.